The window benchmark only measures warm searches. It runs one untimed search first to warm the page cache, and every timed run after it reads a tree that is already in memory. The `--folder-delay-us` option only imitates a cold disk by waiting before each folder. That tells us nothing about how the window behaves when the walk really waits on the disk. I want a way to make every search, the untimed first one included, start on a truly cold tree. It can require root. If the cache can't be dropped, the benchmark should fail clearly rather than quietly measure warm runs.

Today the bench parses `--keyword`, `--folder-delay-us` and `--no-window`, then loops from run 0 through `runs`. Run 0 is the untimed warm-up that, as the header says, leaves the page cache and the window warm. Each iteration reads the start time, the CPU seconds and, when there is a form, the frame time, and then drives the search. Nothing ever evicts the cached tree, so every timed search after the first reads metadata and content from memory. The only cold-disk behaviour is the imitation `SlowFileSystem` gives by sleeping before each folder listing. That shows slow arrival of hits but not real I/O waits or their cost in the kernel.

I want a `--drop-caches` flag that drops the page cache before every iteration, warm-up included. The drop has to happen before the start timestamps are taken. Otherwise the sync and the eviction would count as handler time and CPU. The cleanest way is to do what an operator would do by hand: call `sync()` so dirty pages are written back and can be dropped, then write "3" to /proc/sys/vm/drop_caches. I considered leaning harder on `--folder-delay-us`, or reading files with O_DIRECT through the file system layer. The first stays an imitation, and the second would change the code being measured. Evicting the whole cache from outside keeps the searcher and the window untouched.

Writing to that control file needs root. I'd rather refuse than fall back silently, because a "cold" run that is quietly warm would give misleading medians. So the drop helper returns false when fopen fails, when fputs fails, or when fclose fails. I check fclose because the kernel may report the failed write only when the buffer is flushed. On false the bench prints that it cannot drop the page cache and exits 2, the same code used for wrong arguments. The failure is about how the bench was invoked, not a mismatch in row count, which keeps 1. The check runs at the top of each iteration, so a refusal surfaces before any timing begins.

Several other things must change with the flag. I need `<unistd.h>` for `sync`. The header comment and the usage line have to list `--drop-caches`, and the comment should say the flag needs root and leaves each search on a cold tree. The flag combines freely with `--no-window` and `--folder-delay-us`. A cold run with the window minus a cold run without it is then the window's cost under real disk waits. The first run still isn't timed, so the window itself stays warm even though the disk does not.

This is a bench tool, so there is probably no unit test to add. What I'd check by hand is the contract. Without root the bench exits 2 with the message and prints no timings. As root, each run's wall time should rise well above the warm figures. A run without the flag should behave exactly as before, since no drop is attempted.